Every converted source line has its length worked out again and again: once when it is lowered, then again for the long-line warning, for normalisation, and for finding where the text ends. On large Fortran sources this repeated scanning slows the conversion. The length should be known once per line, and the output must not change.

Today lower_line walks raw_line to its terminator to build work_line, and it throws away the count it has just found. After that, convert_line calls std::strlen for the long-line check against kLongLineLength. normalise_line calls it again, and so does find_text_end. Each of these calls rescans the same bytes. lower_line already stops at the terminator, so the index it ends on is the length. I will keep that index in a new line_length field in RunPart, next to work_line, and update the comment on lower_line to say it also sets that field. The callers can then read the stored value. I prefer this to having each stage measure the line on its own terms, because every stage needs the same number. The field is a std::uint32_t, so the header needs <cstdint>.

The risk to watch is that line_length goes stale. The comment in RunPart says work_line holds pattern text while the patterns are compiled. Any code that writes work_line without going through lower_line probably needs a look, so that it does not read a line_length left over from an earlier line. Lowering through a 256-entry table keeps the C-locale rule, where only A to Z change, and bytes of 0x80 and above go through unchanged. Tests should pin down three things: an empty line gives a length of 0, a line at exactly the long-line limit still raises the warning, and lines holding high bytes or a 0xFF come out the same as before.